The test helpers name their data members with a trailing underscore. This covers the pcscd rig class, the serve-process helper and the register-card fixture. Their members read as readers_, pid_, dir_, out_ and err_. That clashes with the m_ prefix used for members elsewhere. The helpers should follow the one convention, so that members can be told from locals and parameters at a glance and the test code reads like the rest of the project. Behaviour must not change.

In the PcscdRig header, every private member uses a trailing underscore: readers_, dir_, pid_, ownsProcessSlot_ and startupTime_. The inline accessors ReaderCount, Running, DaemonPid and StartupTime read those members directly. The .cpp reaches them in the constructor, Start, WriteReaderConfig and LaunchDaemon, and probably in the functions further down as well. ServeProcess and the RegisterCardInReader fixture follow the same trailing style with pid_, input_, out_, err_ and dir_. These classes probably predate the project's m_ convention.

This is a pure rename to m_readers, m_dir, m_pid, m_ownsProcessSlot and m_startupTime, and likewise in the other two classes. No public name changes, so callers of ReaderCount, DaemonPid and the rest stay as they are. The header and the .cpp have to move together or the build breaks. I still need to check the remaining PcscdRig methods past WaitUntilReady, such as Stop, KillDaemon and DaemonLog, and the destructor if there is one. I also need to check every test that touches out_ or err_. The initializers stay the same: -1 for the pid, false for the slot flag and zero for the startup time. No new test is needed. The existing rig, serve and register-card tests should build and pass unchanged, and that is the check.